The catalog and base headers all sit in one flat folder each, so related pieces such as the tool locators, scan control, video handling and text helpers are hard to find. They should be grouped into topic subfolders, and every file that includes them should keep building.

This file, the FFmpeg, ExifTool and model-folder locator, includes its own header as "morvane/catalog/tool_location.h". It also pulls in "morvane/base/utf8.h" and "morvane/catalog/scan_context.h". All three are flat paths. The headers are moving into topic folders: tools for tool_location, text under base for utf8, and scan_control for scan_context. Once they move, these includes no longer resolve, so I point them at the new locations. The locator logic itself does not change. Only include paths change, and the MORVANE_SOURCE_TREE_ROOT fallback stays as it is.

I am not adding forwarding headers at the old paths. They would leave two spellings of each include alive and hide stale ones. Every includer has to move together. The video probe, the poster, the content hash, the ExifTool session, the processing engine and the command-line driver each include some of these headers, so each needs the matching path updates. The build system's include directories and source lists probably need a look too. The real check is that a clean build of the whole tree compiles with no old paths left.